The swept path of the resonant pass filter is slow in stereo. While Freq or Q glide, the design can change on every call, and with two channels each one runs its own cascade through the scalar sweep, one recurrence after another. The stereo case should cost closer to one channel: both channels should run through their cascades together where the build has SSE. Each channel's output must stay bit-identical to what the one-channel sweep gives, across block boundaries and across calls, whether the two channels' designs per frame are adjacent, shared or far apart.

Today two channels with moving designs go through processSweptCascades with a stride of 2, which ends up in sweptCascades<2>. The frame k of channel ch takes design which[2 * k + ch] from the DesignTable, and the stages are worked through lane by lane in scalar code. The unswept paths already put one or two channels in the lanes of one SIMD register when their designs are alike. The swept path has nothing like that, because each lane needs its own coefficients on every frame.

I add processSweptCascadePair for exactly two channels. Under JUCE_USE_SSE_INTRINSICS, the state of both cascades goes into __m128 registers, with lane 0 for channel 0, lane 1 for channel 1, and the upper lanes zero. Input is interleaved into an aligned stack buffer of 64 frames at a time, filtered in place, de-interleaved out, and the state is written back at the end. Without SSE, the function falls back to sweptCascades<2> with the same which offsets and stride, so callers can use it either way.

The cost lies in building a per-lane coefficient vector on every frame. I address the table as base + design + row * capacity, where row is stage * 5 + coefficient, so the designs of each coefficient sit side by side. When processSweep redesigns on every call, channel 0 and channel 1 of a frame take consecutive design indices, and one 64-bit load fetches both lanes. A shared design is a broadcast, and only designs that are apart need two scalar loads and an unpack. I don't branch per coefficient. Instead I classify each frame by the gap between its two indices (1, 0, or anything else), group runs of the same kind, and hand each run to sweptPairStretch<kind>. That way the choice is a compile-time constant inside the hot loop, and the stretch copies the state to locals and back once.

Bit-exactness depends on using the same operation order per lane as the scalar path: y = b0·x + s0, then s0 = b1·x − a1·y + s1, then s1 = b2·x − a2·y, with separate multiplies and adds and no fused operations. The scalar stage still needs a look to confirm it computes in exactly this order. For edge cases: a count of zero loads and stores the state unchanged, and a final short block is handled by n = min(64, count − first). A neighbour load reads design d and d + 1 of a row, and since both indices are valid designs, that stays inside the row. The pair loads go through _mm_loadl_epi64 on a __m128i pointer, which may alias float data.

Elsewhere, processSweep has to call the pair function when span.numChannels is 2, and keep processSweptCascades for other counts with whichOf = { which, which + 1 }. I'm also pulling the glide loop into glideOver, with a variant where Q rests at its target and only Freq is stepped. That needs Glide::moved, which splits the decision out of step, and qRestsAt. Neither changes which designs are chosen.

The test should build a four-stage table of distinct designs and a which array that mixes neighbour, shared and apart frames, both in runs and interleaved. It should run more frames than one 64-frame block and split them over two calls so the state carries across. It then compares each channel, using memcmp on every sample, against the one-channel processSweptCascades driven with stride 2 from the same which array, and expects no differing samples.